The discharge (bolt) effect keeps its own private copies of basic vector arithmetic: adding, subtracting, scaling and measuring the length of three-component vectors. Other effects carry near-identical copies of the same helpers, so one operation is written many times and any fix has to be repeated in each place. I want this effect to use the project's shared vector math instead. Bolt paths and the morph between them must look exactly as they do now. The rule that a zero, near-zero or non-finite vector normalises to zero must also stay the same.

Today the file's anonymous namespace defines Add, Sub, Mul and Length for Vector3. It also defines Normalised, which returns zero unless the length is above 1e-6f and finite, and otherwise scales by the reciprocal of the length. GeneratePath uses these helpers to walk from startPoint to endPoint in jittered steps, each the remaining distance divided by the steps left, placing each BoltSegment at the midpoint of its step. UpdateParticle blends a segment from pathA towards pathB with a lambda that computes x + (y − x)·f. Other effect sources being cleaned up alongside this one hold the same small helpers, so I can have all of them include the shared vector header and drop their own copies.

I swap the helpers one for one. Sub becomes Vec3Subtract, Add becomes Vec3Add, Mul becomes Vec3Scale and Length becomes Vec3Length. Each of these should be plain component-wise arithmetic, so the values GeneratePath produces do not change. For the mix lambda I use Vec3Lerp(x, y, f). I still need to confirm that Vec3Lerp computes x + (y − x)·t and not x·(1 − t) + y·t. The two forms round differently in float, and only the first matches today's result bit for bit. Other sites in the same cleanup already replace that exact expression with Vec3Lerp, which suggests this is its form, but I'll check the header.

I keep Normalised and do not switch to Vec3Normalize, even though the header offers it. Vec3Normalize divides by the length and keeps tiny vectors. The bolt code depends on degenerate inputs collapsing to zero. One case is the across vector when start equals end, since {d.y, −d.x, 0} is then zero. Another is a final step where w equals a zero remaining vector r. A large finite vector whose squared length overflows gives an infinite length, and that too must come out as zero instead of a scaled, non-finite result. I'll rewrite the comment so it says why the local function stays.

Nothing else in this file changes. The jitter draw through RandomRange and the loop bounds stay as they are. Any std::sqrt use is now only inside the shared header, so I should check whether the cmath include is still needed here. The header must be included explicitly and not picked up by chance through another header.

A test should pin GeneratePath's behaviour. The last segment's far end must land on endPoint. Segment lengths must add up to the start-to-end distance when jitter is zero. With start equal to end, across and every direction must be zero. Normalised must return zero for a zero vector, a vector of length about 1e-7, and a vector whose length overflows to infinity. The morph at f equal to 0 must give pathA's positions exactly.